Today the crawl tool fetches one page at a time unless `--parallel` is given. Its limit of 16 is a constant kept in the command-line code, separate from the engine's own bound on transfers. The default should instead be several fetches at once, as browsers open to one host, so ordinary crawls of slow servers get faster without extra options. The tool's accepted range, its error message and its help text should all follow the engine's limits, so they cannot drift apart.

The command-line parser now checks `--parallel N` against its own `kMaxParallel` of 16, which is declared in its header next to `kDefaultDepth`. `CommandLine::parallel` defaults to 1. The usage text hardcodes "default 1". Meanwhile the fetch limits header gains the engine-side bounds: `kMaxTransfers` (16), `kDefaultTransfers` (6) and `kSlowFetch`. The parallel page source clamps to `kMaxTransfers` and starts one by one until a fetch is slow. Keeping two maxima invites a mismatch where the tool accepts a value the engine silently clamps. So I drop `kMaxParallel`, include the engine's fetch limits from the command-line header, and use `kMaxTransfers` in `read_parallel`, in the error text and in `usage_text`. The default comes from `kDefaultTransfers`. A default of 6 stays cheap on fast servers because the source goes one page at a time until `kSlowFetch` passes.

The parser logic itself stays as it is. It accepts one or two decimal digits and rejects anything below 1 or above the maximum, and with the maximum still 16 it accepts the same inputs. The help text must print the default through `std::to_string(kDefaultTransfers)` rather than a literal, and the header comments should name the new constant. Tests should check that a parse with no option gives `parallel == kDefaultTransfers`. They should check that 16 is accepted and 17 and 0 are rejected with a message mentioning 16. They should also check that the usage text shows "default 6".